When a FAT volume has been reformatted or its folders were deleted, the quick scan walks only what hangs off the root, so lost folders in now-free clusters are missed or named badly. It should search for them. Probing those free clusters must not count a failed read as the scan's failure or mark the area as unread.

Right now SectorSource::ReadSectors does a ReadChunked and works out how many whole sectors arrived. On any non-kOk result it records the unread tail in unread_. It also calls NoteFailure, which keeps the first failure as the scan's overall result. That is correct for reads the scan depends on. The directory walk, though, is about to probe free clusters that FatUsageMap reports through a new free-run query, checking each for a lost directory. Those looks are speculative. A bad sector there would make the whole scan look failed and would put that area in the unread list, even though nothing depended on it. So I want a second public entry, TryReadSectors, that returns the result but skips both side effects. ReadSectors and it will share one private Read with a noteFailure flag, so the offset checks, kInvalidParameter handling and sectorsRead arithmetic stay identical. The flag is read only after sectorsRead is set, so partial reads still report how many whole sectors arrived. I prefer this to making callers reset state afterwards.

Tests should pin three things. A failing TryReadSectors leaves the first failure and the unread record untouched. ReadSectors behaves as before. On a reformatted FAT32 volume, the old folders may now come back from the quick scan instead of the deep FAT engine, and the expectation needs to allow either kind.